When a test file is malformed, the error only says something went wrong. The report should name the file and, in Russian, say what is wrong and at which position. Examples are a closing tag that does not match its opening tag, or a document with no element. Authors can then fix their XML without guessing.

The test for files in either encoding currently checks that loading bad.xml yields an empty document and that two messages were recorded. It does not check what the second message says. I want that message to read "Ошибка в файле теста bad.xml", then a CRLF, then the parser's reason translated into Russian with its position. For bad.xml that is "закрывающий тег не соответствует открывающему, позиция 15". The translation probably has to map the XML reader's error kinds to Russian phrases, because the reader's own wording is English. The result must be converted into the program's CP1251 strings, which is why the test compares through Cp1251ToUtf8.

I am turning the count check into ASSERT_EQ so that indexing texts[1] never runs past the end. Empty input is its own edge case: ParseTestDocument on "" should fill its error out-parameter with "в документе нет ни одного элемента, позиция 0". I test that directly, not through a file. The position figures depend on how the reader counts offsets, so I should confirm them against the real parser.